The Select... button on the font row of the actions editor opens its own font dialog. Its message-log handling differs from the rest of the editor: it logs only name and size, takes answers as "Name,Size" only, and drops style and colour. The button should go through the same font dialog as the inspector, log and answer like it, and keep the action's character set.

Today PickFont in the actions editor has two private paths. When the message log is active, it appends a "font" entry holding only "Name,Size" and parses the answer back the same way, so style and colour are never logged or answered. Otherwise it builds a LOGFONTW and calls ChooseFontW itself. That duplicates what the interaction module presumably already does for the inspector, and scripted tests of the actions dialog then differ from scripted tests everywhere else. I'll have PickFont set the interaction's owner to the actions dialog and ask win::UI() to pick the font, passing a FontChoice built from the TFont. It restores the previous owner afterwards, so the dialog stays modal to the right window and the main form's owner is unchanged. The charset has to travel through the FontChoice and be copied back. I still need to check that the interaction's dialog returns the charset it was given when the answer doesn't name one.

The test sets an Arial 10 font with Charset 238, keeping ArialFont's own colour, on a SetObjectFont action. It answers "Tahoma,12,3,255", selects the row, presses Select... and then OK. It checks that the log holds a "font	Font	Arial,10,0,<color>	" entry, which is the interaction's format with style and colour. It then checks that the action ends up with Tahoma, 12, bold|italic, colour 255 and charset 238 still intact.